The CLI argument parser keeps its own private routine for reading unsigned decimal numbers. That routine accepts an optional leading "+" and rejects anything that is not all digits or that overflows 64 bits. It also carries a timeout helper that nothing appears to use. Number parsing should behave the same across the codebase, so other parts of the program accept exactly the same numeric spellings as the CLI. The local argument code should rely on that common behaviour and drop its duplicate and unused helpers. User-visible messages stay the same.

Today this file defines `parse_u64` in its anonymous namespace. The function strips one optional leading '+', rejects an empty string, and requires every remaining character to be '0' through '9'. It then runs `std::from_chars` and treats any error or partial consumption as failure, so overflow past 64 bits yields nullopt. The only remaining caller is `parse_state_clean`, which uses it for `--older-than <days>`. `parse_timeout_ms` wraps it to reject zero with the "--timeout must be a positive integer" message, but no call to it remains in this file. I take that to mean timeout parsing has moved elsewhere, and I still need to check that nothing else expects it here.

Rather than keep a copy of the parser, I am moving it into a shared text utility, `parse_decimal_u64` in "text/decimal.h", so other modules can parse numbers with identical rules. That header must provide exactly the same semantics as the current function: the optional '+', digits only, no whitespace or '-', overflow rejected. Otherwise `state clean --older-than` would quietly change what it accepts. Once the parser lives elsewhere, `<charconv>` is no longer needed here and goes. `<algorithm>` stays because other uses remain.

Tests should pin down the `--older-than` behaviour. "0" and "+7" are accepted. "", "+", "-1", " 5", "7d" and a value above the 64-bit maximum are rejected with the "must be a non-negative integer" message. The shared helper deserves its own unit tests covering the same cases.